Rectangles are written several ways across the program. There is a coverage-clear box with left/top/right/bottom, a composite area with x0..y1, a preview blit area with inclusive x1..y2, and a display rect with capitalised fields. Code that passes regions between these parts must translate each time. We want one half-open rectangle type used everywhere, so the edge conventions are consistent and easy to check.

In the stroke-commit code, the `Release` record keeps `mix` as a `PixelRect` and `clear` as a `CoverageRows`. `ReleaseRows` tests `r.clear.top`/`bottom` and passes `left`/`right` to `ClearCoverageRow`. `CommitStroke` feeds `r.mix.y0`/`y1` and `r.clear.top`/`bottom` into `span`. Both boxes are already half-open, so they only differ in field names. `CoverageClearArea` now fills a shared `Rect` instead of `CoverageRows`, and `CompositeArea` returns a `Rect`, so the two members here must become `Rect`. The `clear` accesses become `y0`/`y1` and `x0`/`x1`.

I am switching to the shared type rather than converting at the boundary, so that one convention exists. The only inclusive case is the preview blit, and that is handled at `PreviewArea` with `+1` there and `-1` at `BlitDisplay`. Nothing changes in meaning here. The row range `[y0, y1)` and the columns `[x0, x1)` match the old top/bottom and left/right. A test should check that a stroke commit still clears exactly the coverage rows and columns it cleared before, including a clear area clipped to the image edge.